The PostgreSQL test support can only give a test one shared cluster, so nothing in the suite can exercise the store's behaviour when its primary goes away and a standby takes over. We need tests to be able to get a primary with a synchronous standby of their own. They must be able to stop either server fast or immediately, promote the standby, bring a stopped server back, and fence an old primary by turning it into a standby. The pair must be cleaned up when the test ends, so failover handling can be tested against real servers.

Today the test helper runs scripts/postgres-cluster through a small static clusterScript that takes only an action and a host (a socket folder). It quotes the script path and the host, sends output to /dev/null and throws a runtime_error naming the command if the script fails. The shared cluster is started and stopped this way. Making a standby needs a third argument, the primary to copy, and halting needs a mode. So I am widening clusterScript with an optional third string that is quoted and appended only when it is not empty. The existing two-argument calls keep producing the same command.

The new PostgresTestPair class, already declared in the header, gets a folder beside the shared cluster's, named host()-pair-PID-N with a per-process counter. It has "a" and "b" subfolders for primary and standby. I make the folder world-readable and traversable because the servers and clients probably run as another account (user skyfarm). The constructor starts the primary and then builds the standby from it. If either step throws, it calls remove() before rethrowing, so a half-built pair does not linger. remove() tries to stop each host and swallows failures, because one server may already be halted or never started. It then removes the folder, ignoring errors. Anything a killed test leaves behind is the fixture's cleanup's job.

The other operations map straight onto script actions: halt passes the mode, plus promote and resume. makeStandby stops the host first and then runs standby against the new primary. Per the header's promise, that replaces the cluster with a fresh base backup, which is what fences an old primary. conninfo lists both hosts with target_session_attrs=read-write, so libpq finds whichever server takes writes. conninfoOf names one host. createDatabase runs CREATE DATABASE on the primary through runPostgresSql and relies on replication for the standby. After a promotion, "primary_" still means the first primary, and the header states that.

The other side of this work is in the connection code, which learns to pass over a host that answered but refused. Tests built on the pair should pin down a few things. With conninfo, writes reach the promoted standby after the primary is halted fast or immediately. A resumed old primary still counts as a primary until makeStandby fences it. The pair's folder is gone after destruction, even when the standby step fails during construction.